Two places host a bare Flutter view in a plain Win32 window: this wWinMain and the benchmark's OpenBareWindow. Each repeats the same engine and view-controller setup and reparenting, and the copies have already drifted in how they size the view. The setup should live once so that both hosts create and attach the view the same way.

Right now wWinMain reads the client rect and fills a FlutterDesktopEngineCreationRecord with data\flutter_assets, icudtl.dat, app.so and an empty entry point. It then creates the engine and a view controller sized to the client area, fetches the view's HWND, reparents it with SetParent, sizes it with MoveWindow and gives it focus. OpenBareWindow repeats nearly all of this. The difference is that it passes client.right and client.bottom directly and moves the child to 0,0, while wWinMain subtracts left and top. For a client rect those values are probably identical, but the two copies are already diverging. I'll pull the sequence into one shared helper, HostBareView(window, &child_hwnd), in bench/bare_view.h. It returns the controller and writes out the child HWND, so callers keep their own globals, such as g_controller, g_bare_controller and g_bare_child.

The existing failure handling carries over. On engine or controller failure the helper returns null, and each caller returns 1 or nullptr when the controller is missing. I need to make sure the helper leaves the out-pointer as nullptr on failure. I also need to check whether it should destroy the engine when controller creation fails, because neither copy does that today. A smoke test should confirm that both hosts still get a visible child HWND filling the client area with focus.